The parameterized sound tests, SoundPitch over Rates and SoundGain over Table, currently get only numeric index suffixes in their names. A failing case says nothing about which sample rate, channel layout, streaming mode, volume or pan broke. Each instance should carry a readable name that describes its parameters. That makes failures self-explanatory and lets people filter single cases by name.

Right now INSTANTIATE_TEST_SUITE_P for SoundPitch and SoundGain passes only the value list. GoogleTest then falls back to the index, so a failure in the 44100-stereo-streamed pitch case, or in the 178/2000 gain row, shows up as an opaque number. The movie file-kind suite gets the same treatment, swapping its index-returning lambda for names based on kind. Here I add a name-generator lambda as the last argument of each instantiation. For PitchCase I build "rate_" plus the rate, then "_mono" or "_stereo" from channels == 1, then "_streamed" or "_memory". I prefer that to writing the channel count as a number, because the pitch cases only use 1 or 2 channels and a word reads better.

For GainCase the trouble is pan. Names may hold only letters, digits and underscores, and std::to_string of a negative pan would bring in a '-'. So I write "minus_" and then the absolute value, giving for example "volume_255_pan_minus_10000". Names also have to be unique. Each pitch row differs by rate, channels or streaming, so those names come out distinct. The gain rows differ in volume or pan, and the expected levels are not part of the name, so I still need to look over the whole table and check that no two rows share the same volume/pan pair. If two did, registration would probably fail on a duplicate name. Beyond building and seeing the new names listed, nothing else needs testing.